When two copies draw together, every line or circle is sent to the partner on its own, and nothing ever checks that the two drawings still match. A share the partner refuses, or a guest that joins with a drawing of its own, leaves the copies apart without anyone knowing. A guest should start from the host's drawing, with a warning first if it would lose work of its own. After that, both copies should keep tracking the same elements across additions and deletions, and both users should be told when the drawings disagree.

Today the store calls shareLine and shareCircle with the operation and the element. The window packs that element into LineShareRecord or CircleShareRecord and sends it with SendRegiData. On arrival, man2manRegiDataComming applies the record and, if the partner refuses it, writes a note in Memo1 with a running count. That is the whole protocol. Nothing ties a deleted element on one side to the same element on the other except its values. A guest's drawing from before it joined is never reconciled with the host's. No side compares notes about whether the two copies still agree.

The store now gives every alive line and circle an identity made of a site plus a counter, and a partner's identity can be adopted for the next element made alive. For the window to use that, the callbacks have to pass the slot index. With the index, the sync side can read lineId or circleId for the element just added or deleted. So the std::function signatures in the store take an int32_t index, and the lambdas here and in the tests take the new argument. The window owns a DrawingSync built on the store, with hooks for sending, the host's offers, progress, completion, disagreement and retaking the drawing. WireSync sets those up and its body lives in TForm1Sync.cpp. It needs the raw data path, so OnFreeDataComming is wired to man2manFreeDataComming next to the other man2man handlers. Every hook, including that one, is cleared again in UnwireSharing.

I keep the old designed records working rather than replacing them outright, because the partner may not speak the new protocol. While the session is still in the old mode, the share lambdas do what they did. Once sync.Shares() is true, they hand the change to sync.Local instead, with kLineAdd or kLineDelete (or the circle pair) chosen from op == 1, plus the index. In that mode a designed record arriving from the partner is not one of the changes and must not be applied. man2manRegiDataComming therefore returns early unless sync.TakesDesignedRecords(). The alternative of sending both kinds at once would apply every change twice.

The session lifecycle has to reach the sync too. man2manGuestArrived calls StartSync with IsHost before the names and title are shown, so the guest can ask for the host's drawing at once. man2manGuestLalabye calls sync.Stop() first, before the existing check on Edit6 that decides whether to show names.

Refused elements can now come in batches from a transfer, not only one at a time. So I pull the Memo1 message out into NoteRefused(count). It ignores counts of zero or less, adds the count to refusedShares, and prints the running total in the same Japanese text. The single-record path calls it with 1, which keeps today's message unchanged.

One thing to watch is ordering. The Edit6 enabled check still comes before the sync branch, so an unconnected window sends nothing either way. Tests should pin down that the store passes the right slot on add and delete; the existing fixtures only need their signatures updated. They should also check that identities stay distinct across a delete and re-add, and that an adopted identity is found again with FindLine. Where the DrawingSync tests can reach it, they should confirm that designed records are ignored once sync has taken over.